The palette UI tests wait on fixed sleeps: 50 ms after showing the view, 30 ms after destroying the frame, and 10 ms after a button click. On a slow or loaded display these sleeps are too short and the tests flake. On a fast one they waste time. The tests should instead wait until the window state they depend on has actually happened, and fail with a clear message if it never does.

Today the PaletteFixture calls ShowView with a 50 ms settle, and its TearDown calls frame->Destroy() and then pumps idle for 30 ms. After a simulated palette-button click it pumps once and then sleeps 10 ms. Each of these is a guess at how long the toolkit needs. The main-view fixture, the frame fixture and the drag helpers share the same pattern, so I'm moving them all onto helpers that wait for a condition: WaitShown, DestroyAndWait and Settle.

ShowView loses its settle parameter and now asserts that the frame appears, so the palette fixture must stop passing 50 ms. Its TearDown can use DestroyAndWait with EXPECT_TRUE, so a frame that never goes away shows up as a failure. The click helper uses EXPECT_TRUE(Settle()) in place of the pump-and-sleep pair. The existing palette tests already check that the dialogs open. They should still pass and should no longer depend on timing.